Today a rip sends the whole disc to the encoder as a single request. There is no way to choose which titles get ripped, to skip titles shorter or longer than a given length, to pick audio or subtitle languages, or to ask for chapter markers. Discs that hold several episodes or extras cannot be split into one file per title. I want the rip to follow these choices from the settings. When several titles are chosen, each should become its own file, with progress showing which title is under way. The disc should be ejected only after the last title.

Right now StartRip fills the request from settings such as two-pass and the audio booster, and LaunchEncoder then asks for a dialect, sets the phase to kEncoding, and builds one encoder command. If the job comes from a copy, it first points the input at the copy folder and resets the progress bar and status. Nothing in the request says which titles or tracks to take, and nothing lets a job run the encoder more than once. So choosing titles needs two things. The disc has to be scanned before encoding, and the job has to step through a plan of titles.

In StartRip I will copy the title, title-length, language and chapter-marker settings into the request. In LaunchEncoder, StartScan goes ahead of the encode, and if a scan starts, the function returns and comes back later. After that, TakeTitlePlan sets the request for the next title. If every planned title already has its finished file, the job ends as complete through EndRip. The phase only becomes kEncoding once there is a title to encode. The reset done for a copy-based job should not repeat in the view when the job is re-entered after its scan, so it checks job.scanned. Each title's output has to reach job.record.output, and the output pane gets a line naming the title, built from TitleProgress, which is empty for a single-title rip.

Other places need to change too. The kScanning phase needs reading, continuing, polling and queue text. EndRip goes through EndTitle so a finished title moves on to the next one. Eject and the cancel button wait for the last title. Tests should check that a disc of several titles gives one file per title and is ejected only once. They should also check that having no matching titles reports kNoTitles, and that a scan losing its disc stops the rip.